The beam shear window always reads and checks its data by EHE-98. With the Código Estructural selected, the θe angle plays no part in the calculation, yet a bad or out-of-range value typed in it still blocks «Calcular». Shear input should be read and checked by the chosen standard, so that an unused field never stops the calculation.

Today LeerDatosCortante takes the field texts, the compressed-reinforcement checkbox and Asl. It first checks the data the way the calculation does, then checks each field against its range, always as EHE-98. θe is the fifth entry of CamposCortante. Under the Código Estructural it is not used, because it only feeds β. Even so, a value outside its range is rejected, which is wrong once the calculation can follow either standard.

I'll add a Norma parameter that defaults to Norma::EHE98, so existing callers and tests keep their behaviour. With the Código Estructural, θe takes its startup text from the field definition, whatever the user typed. That is simpler than making every later check skip the field. I'll also name that entry CampoTetae instead of repeating index 4. ComprobarDatosCortante gets an overload that takes the standard, since the angle ranges depend on it. The caller that builds the data probably still needs to pass the state's standard. Tests should pin down that an invalid θe is rejected under EHE-98 but ignored, and replaced by the default, under the Código Estructural. The other fields should still be range-checked under both.